Bulk-importing patches into a chosen folder always answers "ok" with a count of what was written. Patches that could not be saved vanish without a trace: a name that sanitizes to nothing, a name already taken by a folder, a read-only file. The user never learns what went missing or why, and an import where nothing was saved still looks like it worked. The import should report failure with the reason when nothing is written. A partial import should say how many patches failed and why. Separately, deeply nested preset-action JSON and oversized patch files should be turned away cleanly instead of being processed.

Today BulkImportComplete loops over the request's patches and calls SavePatchDocument for each one. It only counts successes. SavePatchDocument returns false for an empty sanitized name and throws away the error text that WriteJsonToFile fills in. So the caller has nothing to report. The reply is always Reply("bulkImportComplete", "ok") with patchesWritten, even when that number is zero. The failure reason exists at the point of writing, but nothing carries it up.

I'll give SavePatchDocument an optional error out-parameter rather than change its return type. That keeps any other callers working unchanged, which still needs a look across the project. A bad name gets its own text, "Invalid patch name: " followed by the sanitized original, so a name like "::" explains itself. Otherwise the reason is whatever WriteJsonToFile put into its error string. In BulkImportComplete I count failures and keep only the first error, so the message stays one readable line. If nothing was written and at least one save failed, the reply is an error. With one failure it reads "The patch could not be written: …". With more it reads "None of the N patches could be written: …". If some patches were written, the status stays "ok", but the message gives the failure count and the first reason, and a patchesFailed field is added. patchesWritten, patchDir and the refresh flag stay as they are. An empty or missing patches array still gives a plain ok with zero written, because failed is zero.

While I'm here I also take the document by const reference from JsonGetObject instead of copying it. That only holds if JsonGetObject returns a reference that outlives the loop body, so I need to confirm it does.

The second problem is input size and depth. RunPresetAction parses the payload with nlohmann::json::parse, which sets no limit on nesting depth. A bulk import carrying a document nested hundreds of thousands of arrays deep would be accepted by the parser, and later written out and walked by recursion. I'll switch to the shared ParseJson with its outcome value. A TooDeep outcome gets its own reply, "Preset action JSON nested too deeply", under operation "unknown", because the operation name cannot be trusted before parsing succeeds. Any other failure keeps the old "Failed to parse preset action JSON" text. On the file side, ReadJsonFile now takes a byte limit. The patch readers in this file, ReadDocumentForLoad and ReadPatchDocuments, pass kMaxPatchDocumentBytes so an oversized file is refused before anything is allocated. The preset library scan uses the same limit. ReadPatchDocuments already falls back to a null document on a failed read, so an oversized file there just reads as empty.

Edge cases: a failure can happen on the first patch and later ones can succeed, so firstError must be recorded only on the first failure (the failed++ == 0 check does that), not overwritten each time. The singular and plural wording also has to match the count.

Tests should pin down the exact reply objects. One case is a lone name taken by a directory, which gives an error with the open-for-writing text. Another is three names that all fail, which gives "None of the 3 patches…" with the first reason. A read-only existing file should give the read-only reason. A mix of good and bad names should stay ok, carry patchesFailed and the message, and still write the good files. The dispatch table should get a case with a bulk import nested 200,000 arrays deep that expects the nested-too-deeply error.